Loading a folder that holds many recordings is slow and uses too much memory. Every indexed recording keeps its own full copy of its path, even though most recordings sit in the same few folders, and the scan copies each file's times and path once more before the index gets them. I want a large folder to load faster and with a much smaller index in memory. The loaded index, the paths it returns and the removal of vanished files must all stay exactly as they are now.

Right now a folder scan queues one PendingRecording per parsed name, holding a group index, day, channel, start key, two CSFDateTime values and a full std::wstring path. AddPendingRecordings then hands the start, end and path to InsertFile, which builds the record under the lock. So each path is copied more than once, each CFileInfo keeps a whole wide string, and the records get built only after the scan has finished. To fix the memory, CFileInfo has to store its path as a CCompactPath, and records in the same folder should share that folder's text.

I plan to build the record during the scan, outside the lock, with a MakeRecord helper that sets the start, end and current m_loadMark. The pending entry then carries a unique_ptr<CFileInfo>, and InsertFile takes ownership of it. AddRecording builds its record the same way and just calls the plain SetPath. PendingScan remembers the folder it met last, as text plus a CCompactPath::Folder, because a directory listing hands over its entries one folder at a time. Checking only the last folder is cheaper than a map lookup and probably catches nearly every entry. I am also adding IsEmpty: when a load starts on an empty index, every record it holds was met by that same load, so there is no need to call RemoveVanishedFiles.

A few things change along with this. GetPathString now returns by value, so any caller that holds a reference to the result needs checking. GetPath decodes the path on first use and writes into the record, so readers of records in the index must hold the lock. Code that compares paths should use HasSamePath. Tests should pin down several things. Paths must come back byte for byte, including non-ASCII names and paths in many different folders. Records queued by a scan must carry the current load mark. A first load into an empty index must keep everything it found, and a second load must still drop files that have gone. The number of files per group must match what the old code gave.